Callers can drop the result of fallible functions that return std::expected, such as resolving the key backend or loading or generating an identity, and the compiler says nothing. An ignored error goes unnoticed. A discarded result of these functions should draw a compiler warning.

Right now `KeyBackend::resolve` and `identity::load_or_generate_with` both return `std::expected<..., IdentityError>` with no attribute. A call whose result is thrown away compiles silently, and the error is lost with it. I am marking both declarations `[[nodiscard]]` in this header. I am doing the same to the other expected-returning declarations that change along with it: `sealing_key_x25519_bytes`, `from_storage_string`, `parse_x25519_recipient_bytes`, `check_peer_keys`, `bech32_payload_32`, `write_header`, `open_header`, `seal_blob`, `open_blob`, `prepare_signals`, `boot`, `open_store`, `open_source`, and the reader methods. That makes the rule the same across the crypto and daemon layers. Marking the error type itself would catch every use at once, but `IdentityError` probably also appears in places where a bare value is fine. The function attribute is narrower and tells readers more.

The main risk is existing call sites that discard these results, including tests. A build with warnings turned on will now flag them, and each one needs either real handling or an explicit discard. `SourceReader::seek` stays unmarked, so I should check how it is called. The change has no runtime effect. The best check is a clean build with the warnings enabled.